The helper functions that link this file to skin styles are placeholders today. Style lookup returns nothing, invalidation and parent repaint do nothing, image loading always fails, and gradient text always parses to an empty gradient. Property edits made through this code therefore never reach the skin engine. Now that the style base is available, these helpers need to do real work.

Each helper above ClampPercent in the anonymous namespace is a no-op at the moment. AsStyle returns nullptr, StyleControl returns nullptr, StyleKind returns 0, LoadImageFile returns false, ParseGradient returns an empty TsGradArray, and InvalidateStyle and RepaintStyleParent do nothing. Anything in this file that depends on them quietly does nothing. I'll pull in the skin engine headers for bevels, the generic style and gradients, and route each helper to the real API. AsStyle does a DynamicCast to TsGenStyle. The invalidate and repaint helpers call Invalidate and RepaintParent. StyleControl returns GetOwnerControl. StyleKind reads the COC field. LoadImageFile calls LoadPictureFile with false as the third argument; I still need to check what that flag means. ParseGradient fills a local array through ParseGradientData and returns it. I'm keeping the thin wrappers rather than inlining the engine calls at each caller, so the callers stay as they are. The same placeholder pattern exists in the edit-control helper, where InvalidateSkinObject should invalidate GetSkinObject(control) when it exists.

AsStyle has to cast away const because DynamicCast on a const TPersistent gives a const pointer. It will now return null for objects that are not styles. The wrappers that take a style dereference it without a null check, so I need to confirm that callers check AsStyle's result first. Tests should cover three things: AsStyle on a non-style object returns null, a valid gradient string parses to a non-empty array, and an image file that exists loads successfully.